Loading a large query result into the data grid makes the window freeze at intervals. While a result of about a million rows streams in, painting stops for noticeable moments, and the pauses grow as more rows arrive. Each column's cells, its list of distinct values and the stored text of those values all pause when they grow. Growth should cost about the same at every step, so the window keeps painting between chunks however long the result is. Texts and blobs must still read back exactly, including a single value larger than a megabyte.

Today `GridRows` keeps each column's cell ids in a `std::vector<std::uint32_t>`, and each `ColumnValues` keeps its distinct values in a `std::vector<Entry>`. The bytes of every text or blob value sit one after another in a single `std::string bytes_`, and `Entry::payload` is the offset into it. All three are contiguous arrays. Whenever one doubles, it copies everything it already holds in one go. For a million-row result, that is every cell of every column, plus all the text, copied inside one loading step with no paint in between. The chunked loading does not help, because the cost comes from the array, not from the chunk.

The container I want never moves what it already holds. I plan a small template, `PagedVector<T>`, that keeps a vector of fixed pages of `kPage = 1 << 14` elements. Indexing becomes a shift and a mask. `push_back` allocates a new page only when `size_` lands on a page boundary and that page does not exist yet, so an earlier `reserve` still counts. Pages come from `make_unique_for_overwrite`, so they are not zeroed for nothing. I considered `std::deque`, but its block size is up to the library and can be tiny. A fixed power of two gives predictable steps and cheap indexing. `reserve` only adds pages. `capacityBytes` keeps memory accounting possible, and a forward `const_iterator` keeps range-for over a column's cells working.

Text bytes need a different layout. `memcmp` in `same`, `hashBytes` in `hashOf`, and `QString::fromUtf8`/`QByteArray` in `value`, `text` and `number` all want one contiguous pointer per value. So I keep each value whole inside one page. Pages are a megabyte and fill one after another. A value that does not fit in what is left starts a new page, and a value longer than a megabyte gets a page sized to itself. `Entry::payload` then carries the page index in its high 32 bits and the offset in the low 32. A private `bytesOf(e)` decodes it, and every place that did `bytes_.data() + e.payload` goes through it. Sizes are `int`, so an offset always fits in 32 bits. A zero-length value still gets an address and simply copies nothing, and `same` already skips the compare when size is 0.

Some other code has to follow. `cells(int)` now returns `const PagedVector<std::uint32_t>&`, so anything that held a pointer or reference to the old vector type has to change, such as the export path in `DataGrid::content`. That code should only need indexing and `size()`, and it still needs a look. `slots_` stays a plain vector. It is rebuilt as a hash table anyway, and the comment says it is dropped once a column proves mostly distinct. `ranks_` also stays a plain vector.

Some pauses have other sources, and I'll handle them separately. Freeing a column's many small texts leaves the allocator a big backlog to merge. A per-grid cache of number texts can grow without bound on columns that rarely repeat. Neither belongs in this header.

The test should pin down that paging is invisible. Three thousand rows with 400-character CJK texts come to about 1.2 MB per thousand rows as UTF-8, so they fill several megabyte pages. One row should hold a text just over a megabyte with a multibyte tail, so it needs its own page. Every row must read back in order with its exact text and its number next to it. That checks the page/offset encoding, the page-boundary rollover, and values that cross the megabyte size.